Every control that shows a configuration value is wired up in two steps. Bind registers it, and then the caller patches the last registered record to set how it displays the value and whether it is car/owner data. That is easy to forget or get wrong. The wanted outcome is for each bound control to get its display behaviour and car-data role in one step when it is registered, and for nothing to change them afterwards.

Right now Bind only builds a Bound with a widget, code and rule and pushes it onto bound_. Most callers then reach into bound_.back() to assign Show, and for the car and owner texts they also set Car_Data. This shows up in Int_Spin, Flag_Box, List_Box, Text_Box, Display_Box, the service time and comments groups, and the specials. The pattern depends on nothing being pushed between the two steps, and Bound's members are all public. I want Bind to take the show function directly, with Show_Value as the type of that callable. A separate Bind_Car_Data registers the text controls that are shown again on each client search key. Bound becomes a class with a constructor, Shows() and a const Show(), and the callable is kept private. Special gets the same treatment, with a private make function. Both forward declarations in the header change from struct to class.

The rule parameter stays last and defaults to nullptr, so the call in Make_Control becomes Bind(made, 0, nullptr, control.Rule). Make_Control still assigns bound->Rule on an existing entry, so Rule stays a public member. Bind(st_speed_, 0) and the other calls without a show function keep working because show defaults to nullptr. Wherever Show is called, the code needs to check Shows() first. Specials built with brace lists still compile through the new constructor. A test should pin down that values and car texts still refresh exactly as they did before.